The shortcut code is only tested against a desktop folder setting that is fixed before the program starts. A user can change that setting while the program is running, for example by renaming their desktop folder, and a later desktop shortcut should then go to the new folder, not the old one. We need a test that shows the shortcut follows a desktop setting changed mid-run.

Today the probe's shortcut command builds one GIO desktop shell and calls CreateShortCut with kShortCutName for each argument from index 3 onward. The sandbox can only write the user-dirs settings before the probe starts, so a single run never sees the setting change between two shortcuts. Running the probe twice would not help: each run is a fresh process, so any value the shell or GLib caches from the first read would never be tested. The change has to happen inside one process. So I let one of the place arguments be a marker, "--desktop-setting=<value>", that rewrites user-dirs.dirs under g_get_user_config_dir() to hold only XDG_DESKTOP_DIR with that value. A prefix starting with "--" should not clash with real place names like DESKTOP. Anything that is not the marker is still passed to CreateShortCut as before.

The value is written as given, so "$HOME/..." stays unexpanded, as in a real settings file. A non-ASCII name such as Arbeitsfläche is a useful case. The write ignores errors, but a failed write would show up as a shortcut in the wrong folder. The test sets $HOME/Desktop, makes a shortcut, switches the setting, and makes another. It expects no messages and one entry in each folder. If it fails, the shell probably reads a cached desktop path, and that needs a look.